In an Arabic, right-to-left session the main window title shown after login scrambles the user's fields. It should read, from the right, the number first, then the user, then the name, just as it does in left-to-right order, whatever the direction of each field's text. Left-to-right sessions must look the same as they do today.

After a login reply, OnLoginReply builds the frame title as the app title followed by field 2 of the reply, the user's text and field 4, inside brackets and separated by " / ". In right-to-left reading, the bidi algorithm lets runs of Latin text and neutral slashes and spaces merge into one left-to-right run. That run then keeps left-to-right order inside a right-to-left caption, so the fields land in the wrong sequence.

My fix is to put the right-to-left mark from the global settings (GetNorvGlobals().GetRtlMark()) right after each slash. The mark makes each following field start a part of its own. It is empty unless right-to-left reading is on and the code page is Arabic, so other sessions probably render the same as before. I move the space after each slash to follow the mark, so the output is unchanged when the mark is empty. The status panes need the same treatment after their labels. The Arabic session test should compare the drawn ink of the caption with "[Demo User / demo01 / 1001]" followed by the app title, drawn left to right.